A theta (centre-and-angle) circular interpolation that asks for a whole turn (360, -360, or 0 meaning a full circle) does not reliably run the full circle when the start angle around the centre is not an exact whole degree, for example 45° that computes as 44.99999…. The end point handed to the chip should be exactly the start point, so the chip drives a complete circle in the requested direction and stops where it began. This should hold for both Inc_Theta and Abs_Theta. Partial turns such as a quarter turn should keep today's behaviour of using the truncated start angle.

The theta calls probably work out the start angle from the start point and the centre, truncate it to whole degrees, add the requested angle, and program the end point from that sum. With the centre at (-500, -500) from the start, the start angle is 45° on paper but comes out a hair under, so it truncates to 44. Adding 360 then gives an end point a degree short of the start, not the start itself. The chip then probably runs either a tiny arc or one that stops a little early, and in no case the full circle the caller asked for. An angle of 0 is presumably meant as a full turn as well, and hits the same problem.

The fix I want is narrow. When the requested angle is a whole turn (±360, or 0), I program the end point as exactly the start point, relative or absolute as the call requires, and leave the direction to the sign. I do not want to change how partial turns round. A quarter turn from the truncated 44° lands at 134°, which is (-991, 9) relative to the start for radius about 707. Existing callers may depend on that, so it stays. Rounding the start angle instead of truncating it would hide this one case, but it would shift every partial arc, and it would still leave whole turns at the mercy of floating-point error.

On edge cases: -360 must run clockwise and 360 and 0 counter-clockwise, and Abs_Theta must take its centre in absolute terms. That is why the test starts the absolute cases from (1234, -321) with the centre placed 500 below and left. The direction bit the library sends probably already follows the sign. What changes is only the end point. I still need to look at whether Abs_Theta and Inc_Theta share the end-point computation, so one fix covers both.

For the test, I check the pulse counts written to both axes right after the call. They must be (0, 0) for whole turns and (-991, 9) for the quarter turn. Then I step simulated time in 2000-unit steps while IPDone reports running, for up to 500 steps. I record which quarter point, (-1000, 0) or (0, -1000), the path first comes within 30 pulses of, and whether it passes the far side at (-1000, -1000). The 30-pulse window leaves room for the roughly 20 pulses that pass between samples.

The expectations are as follows. The drive finishes. It meets the quarter point that matches the direction first. It reaches the far side only for whole turns. It ends on the programmed end point. This needs std::abs, so the test file now includes cstdlib.